Tour steps that tap by text misbehave in two ways. When the text is a segment title on a segmented control, the tap lands on the control's centre, so the wrong segment gets chosen. When two views show the same text, for example a label on a screen underneath and the same name on the screen covering it, the tour picks the first one found, which may be hidden under the other view. Taps should reach the segment named and the copy a person can actually see and touch.

Right now `tapTarget` walks `findAll(text)` and then `findAllNamed(text)`. It returns the first control in each list, or else the list's front. `tap` then aims at the view's bounds centre, converted to the window, and hands the view and that point to `actions_.tap`. For a segmented control, "tap 群组" therefore hits whichever segment sits in the middle. For duplicate labels, `front()` is simply tree order, so a covered view can win. The hit-test check in `tap` probably then fails the step or reports the wrong thing.

The driver is the right place to fix both problems, because its own `tap(text)` has the same flaw. `find(text)` will prefer the first match whose centre hit lands on it, on a descendant, or on an ancestor of it. `tapPoint(view, text)` will return the matching segment's frame centre for a SegmentedControl, and the view centre otherwise. In `tapTarget` I keep preferring a control among the text matches. If there is none, I fall back to `driver_.find(text)` rather than `front()`. The named-match branch stays as it is. `tap` computes its point with `tapPoint` using `step.argument`.

The point alone is not enough on the driver path. `driver_.tap(view)` recomputes the centre itself, so `Actions::tap` needs a third `text` parameter that the Simulator passes on to `driver_.tap(view, text)`. The SDL path can ignore it, since it clicks at the point already given. `tapAt` passes an empty string. A test should pin down that tapping two segment titles fires ValueChanged with the indices 2 and 0. It should also pin down that, of two same-named labels, the tap goes to the one on the covering view rather than the one beneath it.